The factory ageing log never gets filled. The tick already marks a 3-minute boundary, but at that point it only hands off to the optional factory-ageing module. Nothing records what the FPGA reports. During burn-in we want a timestamped sample of FPGA registers 40, 42 and 43 every three minutes, keeping no more than seven days of samples. We also want a running tally of how far register 42, a wrapping 8-bit counter, moves between one sample and the next. Without this there is no record of whether the FPGA kept running steadily through the ageing run.

Today slot_update_timer_ticks checks whether more than 17999 ticks have passed since G_factoryage_ticks. At the 10 ms tick that is about three minutes. When it has, the tick resets the mark and, only when KEL_HAVE_FACTORYAGE is defined, calls g_factoryage->update_agelog(). The factoryage_log list and the factoryage_log_diff counters are probably already members that nothing writes to, so the first step is to confirm that. I will add a public MainWindow method, declared in the header, that takes one sample, and call it from that same 3-minute branch.

The sample reads the current time while holding Utils::_system_mutex. It refreshes registers 40, 42 and 43 through fpga_manage::p_fpga_manage->read_from_register(reg, 0) and then reads them back from MCU_REG_func[0]. Each line has the form "MM-dd hh:mm" followed by registers 42, 40 and 43. The timestamp contains a space, so after splitting on spaces, register 42 is field 2. I parse the previous value back out of the stored strings rather than keeping a separate last value. That way the list is the single source of truth, even after trimming. Seven days of 3-minute samples is 3360 lines, so I drop the oldest lines while the size is above that.

For the tally I take the difference cur − prev and add 256 when prev > cur, to handle the 8-bit wrap. A step of zero or less counts nothing. Otherwise the step falls into one of these buckets: at most 2, at most 4, at most 9, at most 19, or more. A log with fewer than two lines has nothing to compare. The call is guarded: p_fpga_manage must be non-null, pc_cmd_valid must be 0, and get_fpga_status() must equal 1. A poll that fails the guard is simply skipped until the next 3-minute mark, because the tick mark is already reset. I will note that in a comment so nobody expects a retry. The calls mean including fpga_manage.h and QDateTime.

A test should check several things. A wrap from a high value to a low one must land in the right bucket. Each bucket boundary needs its own case: 2, 3, 4, 5, 9, 10, 19 and 20. An unchanged counter must count nothing. The list must stop at 3360 entries with the oldest line removed. No sample should be taken when the FPGA status is not 1 or while a PC command is active.